In the program editor, pressing Ctrl+F1 should open the main help, just as the Help menu's "Main Help" item does. Today that key does nothing useful there. Users expect context help from the editor. A plain F1 in the editor must not open it.

The editor page gets its behaviour from the window through the hooks it is given: beep, repaint, showing the program page. It has no path to the window's help. Its keystrokes come from defaultKeystrokes, which is built against the QsciScintilla, and EditorKeyFilter runs them. So a help command bound in the keystroke table has nothing to call. I'll add a contextHelp hook that the main window fills by triggering the "MainHelp1" action. That way the editor uses the same action as the menu and does not open help itself. Key commands will go through a runner that holds the editor, the bookmarks and a callback that guards an empty hook. Then the keystroke table, and the dialog that edits it, no longer need the widget.

The test switches PageControl1 to the editor tab and focuses SynEdit. It counts MainHelp1 triggers. A bare F1 must count zero, and Ctrl+F1 must count exactly one.